Several of the money screens (buying VIP, VIP status, personal center, pay success, the payment-code cell) each carry their own private helper for reading a service value as display text. The copies look alike but are maintained separately, and one of them documents the rule they all should follow: a missing or null value shows as empty text, never as a made-up "0". I want these screens to share one reading of that rule, so prices, amounts, order ids and dates look the same everywhere and cannot drift apart when one copy is edited.

Right now this controller defines an anonymous-namespace textOf that calls json::readString(record, key) and falls back to an empty std::string. It is used for the price and expiry labels in viewDidLoad, for balanceTotal from the wallet reply, for the float comparison in loadQianBaoWithString, and for price, orderId and payTitle from vipDic_ when paying by wallet, Alipay or the SMS-confirmed request. The other money screens hold near-identical copies that return QString instead, and only the one in the personal center states the intent in a comment.

The problem is not a wrong value today but duplication of a rule the user sees. Each copy can be changed on its own, and a screen that starts printing "0" for a missing amount, or something else for null, would disagree with its neighbours. So I want one helper per representation rather than one per file.

For the Qt-side screens I am moving them onto a shared QString helper in its own money header, since most of those call sites feed labels and arg() directly. This controller is different: almost everything here stays in std::string. The price goes into WalletPayDetail via fromStdString, and the price and orderId go into alipayOrder and signedAlipayOrderString, and into the request Json for businessType 1054. Routing those through a QString helper would mean converting back with toStdString at each site, which is noise and an extra chance to get the encoding wrong. The json module already has stringValue, which the payment-code cell and the pay-success screen already call next to their textOf copies, so using json::stringValue here keeps this file in one type and drops its private helper entirely.

The thing I have to confirm before relying on that is that json::stringValue gives the same result as readString(...).value_or("") for every shape the service sends: a missing key, an explicit null, a string, and probably a bare number for price or balanceTotal. If stringValue renders numbers or null differently, the price label, the Alipay amount, and the amount sent in the SMS request would change, so I will read its definition rather than assume. The comparison in loadQianBaoWithString depends on empty text still turning into 0 through toFloat, as its comment says; that holds only if stringValue returns an empty string for missing and null, which is part of what I am checking. The isSelected branches and the PendingPayment start are untouched.

Other places to look at: the other money screens listed above switch to the shared QString helper and include its header; the payment-code cell and the pay-success screen keep their direct json::stringValue and json::isText calls for providerColor, state and isVL. I should also search the rest of the money code for any further textOf copies so none is left behind.

A test should pin down the shared behaviour for both helpers against the same inputs: missing key, null, empty string, ordinary string, and a numeric value, expecting empty text for the first three and the exact service text otherwise. For this controller, it is worth checking that a commodity without a price shows "价格:" with nothing after it, that the wallet option is chosen correctly when balanceTotal is missing, and that the 1054 request carries the amount and orderId exactly as they came in vipDic_.